When an exception escapes the program, whether in batch mode or from the UI, it ends in an abort with no useful message. Any uncaught failure should instead be reported on stderr as an internal error, in the program's Czech messages. Running out of memory should be named as such. The program should then exit with a non-zero status, so scripts and users can tell what happened.

Right now `main` does all the work directly. It builds the argument vector, hands off to `kv::runBatch` when it sees `--batch`, and otherwise sets up the Qt application under `KV_WITH_UI` and returns `QApplication::exec()`. Nothing catches exceptions at that level. Anything thrown, including `std::bad_alloc`, reaches the runtime and terminates the process with an abort. I'll move the existing body unchanged into a file-local `runProgram` in an anonymous namespace. Then `main` becomes a thin try/catch around it, which keeps the control flow of the original intact. Catching inside each branch would duplicate the handling, and it would still miss throws during setup.

The handlers go from most to least specific. `bad_alloc` prints `kInternalError` plus a new `kOutOfMemory` string, which I need to add to the messages header. I report it separately because `what()` for it says little to a user. `std::exception` appends `what()` in parentheses. A catch-all prints just the prefix. Every path returns 4. That value should probably be checked against the codes batch mode already uses so it doesn't collide. A test should throw from a batch input that triggers an internal failure and assert the stderr text and exit code 4.